When the environment file holds a bad line, the error message quotes the line exactly as it is. Control bytes, escape sequences, NUL or non-UTF-8 bytes then reach the terminal, and a binary file can dump a huge line. The message should show the quoted text escaped and shorten long lines.

Today LoadEnvironmentFile builds its "expected VAR=value, found '...'" error from the raw line content. Its "unknown variable '...'" error uses the trimmed name as it is. If someone points the loader at a binary file, or at a file holding an ANSI escape, the message carries those bytes straight to the terminal. It can clear the screen, or run on for a whole binary "line". I'll pass both quoted parts through AxocorEscapedText, the same escaping the map command uses for untrusted text, instead of inventing a second scheme. For the missing-equals case I'll keep only the first 60 bytes and add "...". The cut happens before escaping, so the ellipsis stays literal and the limit counts raw bytes.

The tests should pin down several cases. An ELF-like header with an embedded NUL has to be built as a std::string literal so the NUL survives, and it should show as \x7F, \x00 and \xFF. An escape byte in a variable name should come out as \x1B. A 100-character line should show as exactly 60 x's followed by "...".